In the comparison report, a line that names a file is written as a single line, with a prefix such as "file=1 ", "file=2 " or "%file=" followed by the full path. A long path pushes that line past the 80 columns of the listing, so the name is cut off or runs over the page. The file names in the comparison table, in the per-file report header and in the blocked-branch comparison should appear whole. A name that does not fit goes on a line of its own, and a name longer than a listing line carries on to the next lines.

Today `tabella_confronto_portate`, `calcola_file_confronto` and `confronta_rami_bloccati` each build a line by joining a prefix and a path and pass it to `scrivi_riga_tabulato`. Nothing checks the width, so a deep path produces a line longer than 80 columns. The same problem sits in the project header of the listing (`intestazione_tabulato`) and in `intestazione_dati_progetto`. Those get the same treatment, so every place in the listing that names a file behaves alike.

The base library already has `testo_su_righe_80`. It keeps a message whole and moves the end to a line of its own when the total passes 80 columns. It returns one string with an embedded newline, though, and the listing writes one line per call. A newline would not work there, and a path longer than 80 characters would still overflow. So I am exposing `testo_su_righe_80` from file_testo_archivi and adding `righe_di_80` next to it. It splits that text at the newline and then cuts each piece into 80-column chunks with `utf8_copia`, so UTF-8 paths are counted correctly. An empty piece still gives one line, so an empty path keeps the prefix line. In this file I add a small helper, `scrivi_righe_file`, that writes each returned line, and I use it at the four call sites. I could have let the call sites split strings themselves, but that would repeat the splitting logic everywhere.

I leave `riga_non_calcolato` alone. It shows only the filename in red, and its comment says the whole path is in the file's header line, which now prints in full. Edge cases a test should cover: a prefix plus path of exactly 80 columns stays on one line; 81 columns moves the path to a second line with its leading spaces trimmed; a path over 80 columns splits into chunks of at most 80; multibyte characters are counted as single columns.